When the application shuts down, today-window slide animations and delayed-dock threads can still be running. They hold a reference to the app and keep touching it after the app is gone. The wanted outcome: the end of the loop waits for that work to finish, running work stops cleanly, and no new threads start afterwards.

Right now NativeTodayWindowState only owns a ThreadStarter, which defaults to start_detached_thread. Both the animation in start_today_window_animation and the delayed dock in schedule_today_window_delayed_dock hand their lambdas straight to start_thread. Those lambdas capture shell::App by reference. Nothing tracks the threads, so the app can be torn down while a thread is sleeping and then calls app.window on a dead object. I add a mutex, a condition variable, a running count and a stopping flag to the state. Behind them sit three operations. spawn refuses to start once stopping is set. stopping lets the work check in before it touches the app. shut_down sets the flag and waits for the count to reach zero. I keep start_thread injectable so the tests stay deterministic, and I don't join handles. The thread releases its captured work before it decrements the count, so nothing of the app survives past shut_down.

The app must keep answering window calls while shut_down waits. Commands issued after shutdown must still succeed without spawning anything. The animation checks stopping before its first step, on each step, and before its final announcement, so a stopped slide emits no end event. The delayed dock checks stopping after its sleep. Callers need a hook, finish_window_work, that the shell calls at the end of the loop. Tests should pin down four things: a pending dock does nothing once shutdown has begun, a slide takes no further step, no threads remain running, and later FocusLost or dock commands start no thread.